The upright-orientation GUI tests repeat the same steps by hand that other GUI tests also need. They queue paths on the desk and click the single or multi open button to pick files. They poll until thumbnails settle. They dig through the thumbnail scroll box for frames, and they decode whole output JPEGs just to compare their sizes. This duplication makes the tests noisy and harder to read, and any change to how files are chosen or pictures settle has to be made in many places. The tests should say what they check in terms of shared test helpers, with the same behaviour as today.

Right now the Upright fixture's settle() repaints the form. It then waits up to 20000 ms with QTest::qWaitFor for picturesSettled(form), repaints again and processes events. Each test picks files by pushing a Paths list onto desk.chosen and clicking btnSingleOpen or btnMultiOpen. ThumbnailsAreUpright finds frames with findChildren<ThumbnailFrame *> on scbThumb->content(), direct children only. The batch part of AResizeWritesThePhotoUprightInEitherMode decodes each output with decodeJpeg and builds a QSize from raster width and height. None of this is specific to orientation. It is the mechanics of driving the form, and it is probably repeated in sibling test files.

I want these to read as intent: select a file, select files, settle, get the thumbnail frames, check a picture's size. I'll rely on shared helpers. settlePictures(form) comes from window_support.h. selectFile and selectFiles, which wrap the desk queue and button click, probably belong to the fixture base or that same support header, and I need to confirm where they live. test::thumbnailFrames(*form) returns a std::vector<ThumbnailFrame *>. test::sizeOf(path) returns a test::PictureSize. settle() shrinks to a single ASSERT_TRUE on settlePictures. That means the helper must keep the repaint, wait, repaint and process-events order and the generous timeout. Otherwise thumbnails may not be painted when frames are grabbed. ASSERT_TRUE inside a void helper only returns from settle(), as before, so the fatal-failure behaviour does not change.

One option is to keep small local lambdas in this file. That leaves every other GUI test to duplicate them, so shared helpers are the better place. Moving the scroll-box lookup into thumbnailFrames also removes this file's dependency on selection/scroll_box.h. I can drop that include and pull in window_support.h instead.

There are a few details to get right. frames.size() becomes a size_t, so the expected count must be 4u to avoid a signed/unsigned comparison warning in ASSERT_EQ. The vector has to keep the frames in layout order, because the test checks each thumbnail against a specific orientation. The helper must therefore return them in the order findChildren gave, not sorted by some other key. PictureSize needs operator== and preferably a printer for gtest. A braced temporary inside EXPECT_EQ has to be wrapped in parentheses, or the macro splits it on the comma. sizeOf must report the size after decoding and give width and height in that order, so that 16×32 and 32×16 still catch a wrong rotation.

I'll leave the single-photo half of the resize test as is. It still decodes the output directly and checks more than size, so decodeJpeg and readFile stay in use there. selectFile takes one path where the old code pushed a one-element Paths. It must click the single-open button, not multi-open, because the single-file preview and the lblOrig dimension labels depend on that path.

Other files need to change with this. window_support.h needs settlePictures, and the thumbnailFrames, sizeOf and PictureSize helpers must go into the shared test support. Any other tests that use the old inline patterns could switch over too. If picturesSettled was local to a test file, it probably moves into the support code.

These tests still pin down the same behaviour. A sideways photo reports its shown dimensions of 32 and 64 and previews upright. Four thumbnails with orientations 6, 3, 1 and 7 each render upright. A resize writes upright output in both single and Percent batch mode, with the batch outputs at 16×32 and 32×16. The refactor passes if these tests behave exactly as before.